The string arena that turns stored UTF-8 into QStrings has two problems. An empty stored text comes back as a null QString, and readers of stored rows take a null string as an absent value, so an empty text is read as missing. The arena also builds strings that point into its own blocks through a Qt constructor that is not public API. On a Qt version where that constructor behaves differently, the strings could be wrong. Empty texts should read back as empty but present. On untested Qt versions the arena should produce the same strings through ordinary copies, even if that is slower.

Today `StringArena::commit` and `StringArena::fromValidUtf8` both return `QString()` when the text is empty. That is the null string. Elsewhere, a null QString from a stored row stands for "no value", so an empty text and a missing one look the same to a reader. The fix is to return a string that is empty but not null. I'll put that in a small helper in the anonymous namespace that returns `u""_s`, so both early returns share one definition and one comment explaining why it is not null. That needs `using namespace Qt::StringLiterals` in this file.

The non-empty path of `commit` does four things: it writes a terminating `u'\0'` after the text, moves `m_next` past it, bumps the block's reference count, and wraps `m_block`, the text pointer and the length in a `QString::DataPointer`. The constructor `QString(QString::DataPointer&&)` is Qt's own and is not public. The arena depends on it taking the reference exactly as handed over. I don't want to rely on that on every Qt version. I'll keep the sharing path only from Qt 6.4 up to, but not including, 7.0, and only when a `TALLYFERN_ARENA_COPIES` define is absent. Everywhere else the fallback copies the characters into a QString of its own with the `(const QChar*, qsizetype)` constructor. Removing the sharing path entirely would cost every read an allocation on the versions where sharing works, so gating it is the better choice.

The copy path has one subtle point. Since the text leaves the block, I should not advance `m_next`, write a terminator, or ref the block. The space the decoder just used stays free, and the next text simply overwrites it. With sharing, the terminator and the ref have to stay exactly as they are now, because the returned string keeps the block alive and sees that `\0`. The empty case returns before either path, so it is unaffected by the switch.

Separately, this file currently holds the implementations of `Utf8::asciiPrefix`, `Utf8::isValid` and `Utf8::decodeValid`, together with its own SSE2 detection and `<emmintrin.h>` include. The JSON row code has its own copy of that SSE2 detection and now also wants the UTF-8 routines, and the preference store wants them to write keys whose lone surrogates must survive a round trip. The preference store is also getting a key-encoding helper there. So I'm moving the UTF-8 code out to a shared `platform/Utf8.h` and dropping the local SSE2 block and macro. I still need to check that the moved functions live in one translation unit with the same behaviour, in particular the 16-byte SSE2 loop, the 8-byte word fallback, the `leadByte` range checks and surrogate-pair output. Otherwise the arena will fail to link or will decode differently. The `shortHash` and short-string cache code stays as it is.

For edge cases: a zero-length input to `fromValidUtf8` and a `commit` with `end == text` must both produce a non-null empty string. Texts that fill a block exactly still need room for the terminator on the sharing path. That is the existing sizing, and the copy path no longer uses it.

Tests should build the arena once with `TALLYFERN_ARENA_COPIES` defined and check that it yields the same strings as the sharing build: ASCII, multi-byte and four-byte sequences, repeated short strings, and many texts in a row so block reuse on the copy path is exercised. They should also assert that an empty stored text reads back with `isEmpty()` true and `isNull()` false.